The Vesk rotating-shaft oval measurement currently just behaves like the generic Gyrenta oval measurement. It does not drive the Vesk sensor the way this sensor family needs. Static and multipoint starts should begin from an empty sensor buffer. A finished sweep should pull the family's parameters back from the sensor. Automatic mode should use averaged x/y. Preparation should also carry over the sensor's distance between its first plane and the posts, so that stored results are complete.

Right now the Vesk oval controller only has a constructor and destructor, so every request and its preparation fall through to the Gyrenta oval base. The comment there admits it measures "as its base until its own behaviour is added". I need to override the request family: single point (with and without angle), sweep start/stop/cancel, static start/end and multipoint start/end. The static and multipoint starts clear the sensor buffer first. The sweep stop is followed by a take of the parameters. I also need to override GetValueSetAutomatic to return averaged x/y, and MeasurementStart to run a preparation step.

The preparation updates the sensor constant and copies the post distance into the model. The measurement record now stores a first-plane-to-posts distance, where -999.666 means unknown. I'll make UpdateSensorConstant and UpdatePostDistance static helpers taking the device and the model, so other Vesk methods, probably the pass and sweep ones, can reuse them. A protected Accept(long id) keeps id registration in one place: a negative id means rejected, and otherwise the id goes into the requested set. This mirrors what the pass controller does with AddRequestedId.

Edge cases: there may be no device interface, and the post distance may be unknown. Tests should check that a static or multipoint start clears the buffer before the start request, and that a rejected id returns false. They should also check that a sweep stop issues the parameter take, and that the post distance reaches the model after preparation.